A tiled (nine-piece) sprite reports its bounds as if its texture were drawn once at its own size, not as the pieces stretched over the sprite's area. Partial redraws therefore miss parts of the panel. Its bounds should cover every piece it actually draws, so that changed regions redraw correctly.

Today VTiledObject::Draw checks the texture, visibility and a positive width and height. It then composes mDrawState with the parent state and builds a draw state per piece, skipping pieces with an empty source rectangle, and draws each one. The bounds come from the base sprite, which probably measures the texture at its natural size. So the dirty-area tracking, which uses the bounds, underestimates a stretched panel. I'll move the per-piece state building into one helper that returns the states. Draw and an override of GetOwnBounds then share it and cannot drift apart. The bounds are the union of TextureBounds for each state. That needs TextureBounds made protected in the sprite base class.

The drawable check becomes a separate helper. When there is no texture or the size is zero, the bounds fall back to VObject's. Visibility stays in Draw only. A test should run the nine-piece cases and check that GetBounds equals the union of the screen rectangles of the drawn pieces.